The partition check's JSON report converts stored numbers such as target type id and target number into JSON numbers, or null when the stored value is none. That conversion lives privately in this one command. Other JSON reports need the same behaviour, so it should be shared and consistent.

Right now this file has a local helper, DecimalOrNull. It parses the stored text with std::stol and returns the number only when the whole string is consumed. Otherwise it returns null, and a parse exception also gives null. PrintJson uses it for targetTypeId and targetNumber. Other commands that print stored numbers to JSON would have to copy it, and copies tend to drift apart in how they treat a Null column or partial text. So I am moving it into the shared helpers, next to Quoted and ReportError, as NumberOrNull. The shared header declares it and now includes nlohmann/json.hpp, because the signature returns ordered_json.

Here I only delete the local definition and call the shared one. The behaviour has to stay identical. A full numeric string still becomes a number. An empty or Null value becomes null. Trailing junk such as "12x" becomes null, not 12. Values outside long's range throw out_of_range, and that exception is caught, so they also become null. A test should pin down those four cases and check that the partition check's JSON output is unchanged. Other reports that print stored numbers probably still need a look to see whether they should use this helper too.